The integer-text helper sits under the transcode directory even though code outside transcoding, such as the settings code, uses it, so it belongs with the shared base code. Local constants are also named inconsistently: some use plain capitalized names like Digits or FoldFrom instead of the k-prefixed style used elsewhere (for example kLineHoldLimit). This file should follow the new header location and the naming convention, with no change in behavior.

This file renders CRCs as eight lowercase hex digits in Hex8, and Crc32Update picks a path by length: runs of FoldFrom (512) bytes or more go to Crc32UpdateFolded when Crc32FoldAvailable reports it can, and shorter runs go to libdeflate_crc32. It includes "transcode/integer_text.h". Since that header is moving to the base directory, the include has to become "base/integer_text.h". I put it ahead of "transcode/crc32_fold.h" so the include block stays in alphabetical order. The other users of the header (the yEnc keyword parser, its test, the settings code and whatever else includes it) need the same path update, or the build breaks.

The other part is a pure rename. Digits becomes kDigits and FoldFrom becomes kFoldFrom, which matches kLineHoldLimit and the renames in the tests and benchmarks. Only the names change. The digit table, the 512 threshold, the >= comparison and the fallback order stay the same, so hex output and CRC results cannot differ. Existing CRC tests, plus the integer-text test at its new location, are enough to pin this down. A separate test is not needed because the folding threshold is not touched.